The VALARM type number is defined privately as OP_TYPE_VALARM = 109 in the operating-page alarm header. Elsewhere, such as the CALLPG page-type list, the same number appears as a bare literal. It should come from the shared block-type numbering like the other types. The VALARM tests must then use that shared name so the suite still builds and stays consistent.

Right now the alarm header carries its own constant, OP_TYPE_VALARM, set to 109. The VALARM template, currentState, OP_AlarmStateOf and FB_VALARM_Init all use it. Meanwhile the info/CALLPG code lists page types as raw numbers, with 109 among them. So the same type number lives in two unrelated places with no single source. I'm removing the local constant and moving everything to the shared BLK_TYPE_* names from runtime/fb_types.h, including BLK_TYPE_VALARM. I'm not keeping OP_TYPE_VALARM as an alias, because that would leave two names for one number.

In this test file the change is only a rename. The fixture's make() creates blocks with BLK_TYPE_VALARM, and the init test checks that header.type equals BLK_TYPE_VALARM. Any stray use of the old name will fail to compile, which catches leftovers. The tests should still confirm that FB_VALARM_Init stores the shared type in the state header, and that OP_AlarmStateOf rejects block 42 when it is not an alarm.